When a thread manager is handed a worker that was built with an entry function of its own, that worker is never recycled once it ends. Destroying the manager then waits for ever. Such workers should be recycled like any other worker, so that the manager can be torn down cleanly.

Today CThreadManager::addOwned checks whether the started thread has an m_entry. If it does, it calls create() directly and bypasses workerStart. Only workerStart sets up the finish notice that calls queueFinished, so a worker with its own entry runs and ends but is never queued for the recycler. The destructor's comment even assumes such threads are not recycled, and the destructor then waits on them. The fix is to send every worker through workerStart. In workerStart I call m_entry with the worker itself as the argument when there is one, and run() otherwise. Only the CRecycleThread keeps the plain create(). A new startManaged helper starts the routine with this as the argument, under the handle lock, and raises the same error as create when the thread already has a handle or cannot start. The destructor comment gets updated.

The test builds a CThread with a captureless lambda entry. Because it has no captures, it records state in a static. It checks three things: the entry ran, it received the worker pointer, and the manager's count eventually drops back to 1. If recycling fails, the test releases the manager rather than hang in its destructor.